The text field's right-click menu is rebuilt so its Paste entry can sound a refusal like the paste keys do, but it only works by guessing how Qt wires that entry internally, and that wiring differs between Qt versions. I want the field to use Qt's standard menu untouched, keeping the refusal sound for the paste keys alone.

Right now `TextField::contextMenuEvent` builds the menu with `createStandardContextMenu()`. It then looks for the paste entry by trying to disconnect each action from `paste()`, first with the string-based `SIGNAL`/`SLOT` form and then with the pointer form. Whichever entry it matches gets a lambda that checks `takesClipboard()` and either pastes or calls `refuse()`. This depends on private Qt details. If neither disconnect matches, the override does nothing useful, and the string-based attempt probably prints warnings on versions where that wiring is absent. Finding the entry by its label is no better, because labels change with the language. The override also covers only one path: a middle click or a drop already bypasses `takesClipboard()`.

Adding hooks for those other paths would just add more reliance on Qt internals. So I'd rather remove the override and its `QContextMenuEvent` and `QMenu` includes, drop the declaration from the header, and state there that the menu, a middle click or a drop is turned away by the validator alone. `takesClipboard()` stays, probably still called from `keyPressEvent`. A test should check two things. First, the paste keys with clipboard text the validator rejects still call `refuse()` and leave the text unchanged. Second, a menu paste of rejected text leaves the field unchanged without any sound.